FilledButton and PlainButton each carry their own copy of the same setup and keyboard-focus logic: they take their text and font, use a pointing-hand cursor, accept focus only by Tab, keep a fixed size, and show the focus ring only when the keyboard brought focus there. The two copies can drift apart. Both buttons should share one implementation of this behaviour, and what users see and how they interact with either button should stay exactly as it is.

Today FilledButton derives straight from QAbstractButton. Its constructor sets the text, takes its font from Typography::font(fontSize), and sets a pointing-hand cursor, Qt::TabFocus and a fixed size policy. It also overrides focusInEvent and focusOutEvent to keep m_keyboardFocus. That flag is true only when focus arrives by TabFocusReason or BacktabFocusReason, and focusOut clears it. paintEvent draws the accentWash ring inset by 2 only when hasFocus() and m_keyboardFocus are both true. PlainButton's header declares the same pair of overrides and the same flag, so it almost certainly holds the same code. The FilledButton source even closes the namespace and reopens it just to add those two handlers.

I will move all of that into a common QuietButton base. It is built from text and fontSize and does the setup and the focus tracking. It exposes showsFocusMark() so each subclass decides only how the mark looks. A free helper for the focus check would still leave each class with duplicated constructor setup and event overrides. A base class removes both. FilledButton keeps its fill and text colours, its paintEvent and its ring geometry. Only the condition becomes showsFocusMark(). The Typography and QFocusEvent includes are then no longer needed here, and both headers switch to the new base.

What I need to check is that QuietButton reproduces the setup exactly: the same font, cursor, focus policy and size policy, and the same reasons counting as keyboard focus. A test should pin this down. Tabbing onto a FilledButton shows the ring. Clicking it or giving focus programmatically does not. Losing focus clears the mark. The constructor still yields a fixed-size button with Tab-only focus.